The names of a station's diagnostic gates ($NUMCOMMS, $NUMSUCCESS, $NUMFAILS, $ERRORS, $COMMFAILS, $ST_ONLINE) and their host gate types are written out separately in the gate parser, the command-line tool and the soak test. The copies already disagree: the soak test knows only the five counters and never exercises the online flag. I want one list that every part of the project reads, so that adding or changing a diagnostic key happens in one place. Parsing of "$KEY:NN", in decimal or hexadecimal, must accept and reject exactly what it does today.

Today ParseDiagnosticGate walks a private kDiagnosticKeys array. Each row carries two complete format strings, such as "NUMCOMMS:%02d" and "NUMCOMMS:%02x", plus a memory type and the one gate type the key accepts. ScanText matches the key and reads the station number in one pass. Other code keeps its own copy of the same facts. The soak test has kCounterKeys with five names, and the CLI tool has memory markers running from 1000 to 1005 and its own type constants. Since nothing ties these copies together, they drift, and the soak test already skips ST_ONLINE.

I will move the key table into records/diagnostic_gates.h as kDiagnosticGates. Each row holds only the bare key, its memory type and gate type, and a counter pointer that is null for a flag. The parser then cannot keep whole format strings per key, so I split the work. A small AfterKey helper checks that the text after '$' starts with the key and that the very next character is ':', and returns the position after the colon. ScanText then reads the number with "%02x" or "%02d", depending on base 'H'. Requiring the ':' right after the key keeps what the literal format enforced before: "$NUMCOMMSX:07" still matches no key, and no key can match as a prefix of another. I also considered building the format strings at run time from the key, but a prefix compare followed by a fixed format is simpler and avoids formatting on every parse.

The rest of the parser stays as it is. The first row whose number reads decides, plcNumber is set before the negative check, and a type mismatch logs the Digital or unsigned-32 message. That two-way message is only correct because the table holds nothing but unsigned-32 counters and digital flags, so I will note that beside it.

The CLI tool moves to the shared kGateType names and header. The soak test builds every station gate from the table, ST_ONLINE included, and skips rows without a counter when it adds up totals. Tests should cover each key in both bases, a key with no colon, an unknown key, the wrong gate type for a counter and for the flag, and a negative station.